Two gaps in language handling. First, switching language silently ignores a failure to write the settings file, so the next start quietly returns to the old language. The user should be told, in the new language, while the switch still holds for this run. Second, each language file should also give its two-letter language code ("en", "fr"). The toolkit's own translation of standard buttons and dialogs can then follow the chosen language.

Today SwitchLanguage keeps the old LngFilePath, sets the new one and calls UpDateLangue. On success it calls SaveIniFile and discards the result, then returns true. If the write fails, nothing is said, and the next start comes back in the old language. I don't want to undo the switch, because the language did load. So I keep returning true and, when SaveIniFile fails, show the translated "The settings file could not be written." with SiteCaption. LanguageText is already switched at that point, so the message appears in the new language. The header comment on SwitchLanguage needs to say this too.

For the code I add a LanguageCodeKey constant, "Language code", and list it among the other translated texts as one that is never shown. A file without the entry means there is no toolkit translation to load. Both shipped .lng files need the entry, and they probably come from data/tools/make-languages.py, which has to be updated. Tests should pin the code to "en" for English and "fr" for French. A further test should check that the generator runs and writes files identical to the shipped ones, byte for byte.